The zip repair loses entries whose data descriptor was written without its signature, as some streaming writers do: such an entry is dropped. It also drops an entry whose descriptor ends exactly at the last byte of the input, which is what an archive that lost its central directory looks like. Both kinds of entry should be recovered and written out with their descriptor as it was stored, so that the repaired archive still passes an unzip test.

Today Examine handles a header with the descriptor flag by calling FindDescriptor, which only finds the signed 16-byte form. Search accepts a match only when q + room < FInputSize, so a descriptor that ends flush with the input is never found; I'll relax that to <=. An unsigned descriptor has nothing to search for forward from the data. But it always ends where the next local header, central header or end-of-central-directory record begins, or at the end of the input. Its compressed size, at offset 4 of its 12 bytes, also points back to where its data starts. So I'll make one memchr pass for 'P', check those three signatures, and note the 12 bytes before each match and before the input's end. Each noted descriptor goes into a map from its data start to the first such descriptor. Scanning forward from every entry would cost far more, so I build the index lazily in a std::optional on first need and reset it in Fix.

Examine tries the signed descriptor first, and takes it only if its own size field matches the distance. Otherwise it falls back to the unsigned index. TFileInfo has to record whether 16 or 12 bytes follow the data, so that Write copies the right length and places the next entry's offset correctly; Write still needs a look for that. Tests should cover an unsigned descriptor in front of a local header, one in front of a central header, and one at the very end. They should also check that one at the wrong distance is rejected and that the output keeps 12 bytes. The hostile cases that used to lose an entry should now keep all three.